The inspect command shows every channel in a key base, and a large base turns into a wall of output. Users want to narrow it to channels whose local or remote name contains some text, ignoring case. That has to work for Cyrillic names stored in Windows-1251, including ё, ґ and the other Ѐ–Џ letters, not only for Latin names.

Key names are stored as Windows-1251 bytes, while the text a user types arrives as UTF-8. The header has cp1251ToUtf8 and utf8ToCp1251, but nothing that compares names regardless of case. Plain byte comparison or ASCII tolower would miss Cyrillic, and ё (0x0401) with the Ѐ–Џ block sits outside the А–Я run. I plan to convert the typed text to Windows-1251 once, lower-case it, and fold each name through a 256-entry byte table. To build the table I decode each byte, apply Unicode's simple lower case, and encode the result again. That keeps per-name work cheap, even on a large base.

There are a few edge cases. Typed text that Windows-1251 cannot hold, such as ✓, matches no name. Empty text matches every name. The letter е must not match ё. A containsFolded entry point lets callers fold a name once and reuse it. inspect needs the filter for --match, and tests should pin down these cases across Latin and every Cyrillic range.